The stop-signal test that runs the program under a file-size limit is not portable. It assumes the shell's `ulimit -f` counts in 512-byte blocks and then expects exactly the first 1024 bytes of the save. Some shells count 1 KB blocks, and under those the allowed size, and so the truncated file, is larger, so the case fails for reasons unrelated to the program. The test should pass whichever unit `/bin/sh` uses. It should still prove that a limited save ends early, keeps a correct prefix of what was written, and exits with status 1.

Today each case carries a `sizeLimit` in bytes. When it is nonzero, the test wraps the command in `/bin/sh -c "ulimit -f N && exec ..."` with N set to `sizeLimit / 512`. It then expects `StatusAfter` to be 1 and the save to equal `expected.substr(0, sizeLimit)`. That rests on one reading of `ulimit -f`: 512-byte blocks, so 2 blocks is 1024 bytes. A shell that counts 1 KB blocks lets 2048 bytes through. The exact-prefix comparison then fails even though the program did the right thing.

I don't want to detect which shell is in use or hard-code its unit, because that couples the test to something outside the program. A byte count also invites the idea that the test controls the exact cut-off, and it doesn't. So I'll replace `sizeLimit` with a plain `limited` flag. The wrapper will always say `ulimit -f 2`, and a comment will explain that this means 1 KB or 2 KB depending on the shell, and that either is less than the save. The check then becomes a range. The saved file must hold at least 1024 bytes, be strictly shorter than `expected`, and be a prefix of it, which `expected.rfind(saved, 0) == 0` tests. Streaming `saved.size()` into the failure message shows where it actually stopped. The status expectation stays at 1 for the limited case and 0 otherwise, and unlimited cases still compare the whole string.

The edge case to keep in mind is that this only works while `expected` is longer than 2048 bytes. If it were shorter, a 1 KB-block shell would let the whole save through and the "strictly shorter" check would fail. The new comment states that assumption. The `SCOPED_TRACE` text has to change too, because it formatted `sizeLimit`. It will append " limited" only for that case. The case table just swaps `1024` for `true`.

While here, I'll also reword the comment on `Temporaries` so it describes what it counts: the `.vk-` temporaries of atomic writes in the folder, not only files written because of a stop signal. The function's body stays as it is.